The maker's home page can only be redirected by setting the AUREVO_HOME_URL environment variable. Benchmarks and tests rely on this to keep the first view off the network. The platform's web view also reaches into the browser's address list to find the search page. The goal is an explicit, in-process way to point the home page at a local file, and a platform layer that knows no browser addresses.

This program sets AUREVO_HOME_URL with qputenv before it constructs QApplication. The value is the default maker home mapped through local(). addresses::makerHome() then reads that variable back. The override is really process-wide hidden state passed through the environment. The bench launcher builds child environments that also insert it. Meanwhile EngineWebView::GoSearch loads addresses::kSearchPage directly, which ties the platform to the browser's addresses. I am replacing the environment override with addresses::setMakerHome, which stores a process-local string; an empty string restores kMakerHomeDefault. installEngineWebViews will take the search page URL from its caller.

Here I call setMakerHome after QApplication is constructed, next to the interceptor setup, and before registerBrowserForms creates any view. I pass kSearchPage into installEngineWebViews so searching still goes where it did. The drive-listing test needs the same changes, and it must reset with setMakerHome({}) at the end. The bench launcher should stop inserting the variable. Probably this child then receives the probe mode as an argument rather than through AUREVO_BENCH_PROBE, and that still needs a look. A test should pin down that setMakerHome replaces makerHome() and that an empty text brings back the default.